A damaged tube dancer model in the shipped Ironvale theme can make the dancers vanish without a word. A skin that reads through but gives nothing to draw (cut after its header, or with its mesh chunk renamed) loads as an invisible prop, and some damage to the sway animation fails without naming any file. I want every damaged tube dancer skin or animation either refused with an error that names that exact file, or loaded as a dancer that is actually drawn. A prop must never stand in the world unseen, and the player should be told which game file is broken.

Loading a coPropTemplate reads the dancer's skin (tubedancer.msk) and its animation (tubedancersway.mx) from the theme's Model folder. Readers report damage through several exception types: mayInvalidModelFileX, chInvalidChunkX and fsFileFailureX, each carrying a locator. Some damage slips past them. A skin cut after its header, or with a chunk id changed, still reads as whole but gives nothing to draw, so the prop is built with no visible model. Some animation damage throws without saying which file it came from. The loader fixes belong in the model and prop code, and those paths still need a careful look. In this test file I want a sweep that pins the promise down for every shape of damage, not just the few cases the end-to-end test walks through.

The test writes the Ironvale props and reads each file whole. It then builds damaged copies. Every length is tried below 256 bytes, which covers the headers and the first joint, and after that every 61st length. It also changes the fourth byte of each chunk id it finds: MSSK, JOIN, JODA, GFRG, GVER, GIND, MATR, ANIH, ANLV and ARKY. For each copy it loads a fresh template. If the load throws an envExceptionX, the locator named by the failure must equal m_folder.Locator of the damaged file. If the load succeeds, a coProp built from it must have exactly one model, and its local bounds must be taller than 1.0. That is the "drawn" half of the promise. The prop is destroyed before Unload, and the whole file is written back after each name so the next file starts from a clean theme.

I could accept any exception as a pass, but that would let a failure naming no file, or the wrong file, through. That is the exact fault the player meets. I could also demand that every copy be refused, but some cuts may leave a file that loads correctly. So the honest property is "refused naming it, or drawn". To find the named file I add a small NamedFile helper that rethrows and catches the same three locator-carrying types the game's reporting uses, returning an empty locator otherwise. That keeps the test about what the loaders throw rather than about the report layer.

The equality check assumes the loaders name the file in the same form as m_folder.Locator. The reporting side compares files as found on disc because readers name files as they opened them, so I should confirm the locators match in this fixture. If they don't, failures would come out as mismatches rather than real damage. The test needs chExceptions.h, fsExceptions.h and <exception> included.